On a scaled display (125 %, 150 %, 200 % and so on), the Qt form windows look and behave poorly. Pictures are drawn from the 1x artwork even where higher-resolution sets exist. Fixed pictures can land between device pixels and blur. Pointer coordinates are rounded, so at 200 % the right half of one control's edge counts as the next control. Captions that still do not fit are cut off mid-letter, and button captions run into the button edges.

The forms should stay crisp and accurate at any scale. That includes after the window moves to a screen with a different scale or the desktop setting changes.

Today FormView::image decodes (or takes from PicturePrefetch) the picture under its plain name and caches a QImage per name. paintControl draws it at the control's integer top-left, or stretched into the rectangle. Qt scales that 1x image up by the device pixel ratio, so on a 2x screen every picture is upscaled even when the skin has a 2x version. The mouse handlers call e->position().toPoint(), which rounds the fractional logical position. At a ratio of 2, a device pixel whose left edge sits at x.5 rounds up to the next logical pixel. That hands the next control the right half of an edge. fitCaption measures against the full rectangle, and when nothing fits at the minimum size drawFittedText still draws the whole string, clipped.

For pictures, I want the cache to hold the image together with the scale it was made for. skin::pictureInSet and skin::pictureSetFor presumably pick the nearest available set for a ratio. I would ask for the resource in the current set. If the resource name equals the plain name, the set lacked it and its factor is 1. Setting the QImage's devicePixelRatio to that factor makes Qt draw it at its logical size, so layout code stays in logical units.

When the factor matches devicePixelRatioF the copy should be pixel for pixel. Otherwise, between sets (such as 125 %) or above the largest set, I turn on SmoothPixmapTransform. Unstretched pictures get their origin snapped to a whole device pixel by rounding r.x*ratio and dividing back. At 1.5x a logical integer can fall on a half device pixel and smear the picture.

The set has to follow the window. followScale compares the set for the current ratio with pictureSet_. On a change it clears images_ and zeroes each Hosted revision, because list item icons are built from the same pictures during sync. The obvious trigger is QWindow::screenChanged, but windowHandle() only exists once shown, so I connect in showEvent, guarded by followsScreen_. A ratio change without a screen change, such as the user changing the desktop scale, shows up only at repaint time. paintEvent therefore also checks followScale. Calling sync from inside a paint would change widgets mid-paint, so I queue it instead.

For the pointer, logicalPixel floors position plus half a device pixel in logical units (0.5 / ratio). That maps each device pixel centre to the logical pixel containing it, and I use it in move, press and release. Window dragging keeps using the global position. Captions get captionRoom, which narrows a button's rectangle by a small margin on each side and leaves labels unchanged. fitCaption and drawing both use it so they agree. At the minimum font size any caption with a space may now wrap. When even that fails, the text is elided with an ellipsis to the room's width. The declaration of captionRoom goes in the header, since fitCaption is public and tests probably call it.

Tests should pin down several things. logicalPixel at ratio 2 should put device pixel 2k+1 in logical pixel k. captionRoom should shrink buttons but leave labels as they are. A long non-button caption should wrap at the minimum size when it has a space, and report fits false when it has none. The other ports presumably need matching work, and the tray icon already offers the 2x picture.